A data restore (数据维护 → 数据恢复) on a single workstation replaces the store file while this same program may still have connections open on it. The login screen's stores and a report screen's background worker are examples, and some of them run on other threads. The restore should refuse while any such connection is open. Holders should be able to let go first, so the swap never happens under a live connection.

Right now Database::open() sets up a named connection and close() tears it down, but nothing records which store each connection is on. A restore therefore cannot ask whether this process still has the SQLite file open. Connections are created per thread with their own names, and a worker's connection sits on another thread, so one thread cannot use another thread's connection to ask which store it is on. I'll keep a process-wide map from connection name to a store key, guarded by a QMutex because opens and closes happen on several threads. The key is the absolute file path for SQLite, so that relative and absolute paths to the same file match. For PostgreSQL it is "pg:" plus the connection text. open() registers at its end, once the connection is usable. close() unregisters first, before the early return when QSqlDatabase no longer contains the name, so a half-gone connection never lingers in the map.

A static Database::openConnections(StoreConfig) counts the entries with a matching key, and RestoreStore's SQLite branch refuses when the count is above zero. Counting whatever is actually open is more reliable than trusting each holder to report itself.

Tests should check that a second holder plus the session stores counts 2. They should also check that the restore is refused with that detail text, and that after releaseAllConnections the count drops to 0 and the restore succeeds.